The serial-port code is split across several source files, and each one carries its own copy of the same small helpers. Each file defines its own millisecond sleep, and the response-timeout clamp is sometimes a local function and sometimes written inline. Building the wire bytes of a CSP package is also duplicated in two places. The duplicates can drift apart, and the clamping of negative timeouts is not applied the same way everywhere. We want one shared definition of each, used by every part of the port class, with behaviour unchanged.

Today this file, which handles per-device settings and the one-port model probe, defines its own anonymous-namespace SleepMs. It pulls in chrono and thread only for that. It uses SleepMs for the dive send and settle waits and for the open and read delays in ReadModelByte. Its dive read passes m_responseTimeoutMs to m_port->read with a bare static_cast to unsigned long. A negative timeout would therefore wrap into a huge value, while the main port file clamps with std::max(ms, 0). The ITK reader does the same clamp inline. Two functions each build a TCSPFrame, set the checksum option, call SetCSPData and take the bytes from GetCSPPackage.

I plan to make Pause and TimeoutOf private static members of TSerialPort. They stay in the main file, keep the existing ms > 0 guard and the clamp to zero, and are declared in the header. All the TSerialPort member functions can then reach them without each file keeping its own copy. A free helper in a shared internal header would also work. Private statics keep them out of the public interface and sit next to the other private helpers, though, so I prefer that. I also add BuildCSPPackage to replace the two copies of the frame-building steps. The magic 100 ms in SendAndReceiveVector becomes a named constant.

Here I drop the chrono and thread includes and the local SleepMs, and switch to Pause and TimeoutOf. The one real behaviour change is that a negative m_responseTimeoutMs in the dive exchange now becomes zero instead of wrapping. A test should pin that down and also confirm that zero and negative Pause values return immediately. The CSP packages built through BuildCSPPackage should match byte for byte, under both checksum settings.